The description checks don't catch two problems in the LV2 bundles we write. Control output ports (the readouts) may have no default, or a default outside their own range. Hosts show that default until the first block has run, so the display starts out blank or wrong. Also, an editor can offer the idle interface as extension data without requiring the idle feature. A host is then free never to call idle, and the editor never updates. The checks should report each such port and each such UI by name.

CheckDescription already has a ports group and a features group. The ports group checks audio inputs and outputs. The features group only asks whether the plugin requires something hosts don't provide. Neither looks at control outputs or at how the UIs declare their features. The bundle writer has been emitting readouts with lv2:minimum and lv2:maximum but no lv2:default. It has also listed ui:idleInterface as an optional feature while offering it as extension data. A validator run would pass both, and we only learn otherwise in a host.

For the ports I walk every port by index through lilv. I keep the ones that are both lv2:ControlPort and lv2:OutputPort, then call lilv_port_get_range. A missing default gets "no default". A default below a present minimum or above a present maximum gets "default outside its range". I compare only against the bounds that exist, so a port with no minimum is not faulted for it. The range nodes are owned by the caller and have to be freed. The symbol node from lilv_port_get_symbol is not owned. For the UIs I take lilv_plugin_get_uis and use lilv_world_ask on each UI's URI. A UI fails when it has lv2:extensionData ui:idleInterface but no lv2:requiredFeature ui:idleInterface, and the finding names the UI URI. I ask the world directly rather than going through a UI feature API, because lilv probably has no getter for a UI's required features. The URIs come from the core and UI headers, so both includes are needed. Every node I create and the UI collection get freed before returning.

Each check collects Findings rather than stopping at the first failure, so one run lists every offending port and UI. That matches how the existing checks report.

The bundle writer has to change with this, or our own products fail the new checks. Readouts get lv2:default set to their minimum. ui:idleInterface moves from lv2:optionalFeature to lv2:requiredFeature, next to ui:parent and instance-access, and it stays as extension data. Tests should pin down four cases. A readout with no default gives "no default". A default below the minimum gives the out-of-range finding, as does one above the maximum. A UI that offers the idle interface only as an optional feature is reported as "does not require it". A freshly written bundle passes both checks.